Several test helpers build their log strings by chaining `std::string` `operator+` across temporaries. This pattern probably trips compiler diagnostics and needlessly creates temporaries. The logs should be built without that concatenation, and the text they produce must stay exactly the same so existing expectations still hold.

The `slices` helper feeds two lambdas to `renderInSlices`. One records each render call as "r", the offset, "+", the count and a space. The other records each event as "on" or "off", chosen by `status == 0x90`, followed by `deltaFrames` and a space. Both build the piece with chained `operator+` on temporaries and then add it to `log`. The editor mock's `setKnobMode`, `onKeyDown`, `onKeyUp` and `describe` do the same, so they need the same treatment. I suspect these chains are what draws the compiler's complaints. I'd rather not reach for `std::ostringstream` or a formatting library for one-line test logging.

Appending each piece directly to `log` keeps every token and separator identical and avoids the intermediate strings. The ternary yields a `const char*`, which `append` takes fine. `describe` has no existing string to append to, so it starts from an explicit `std::string("(")`. The existing expected strings for slice and editor logs should pin the output byte for byte. Any other test helpers using this pattern probably deserve a look too.